The run summary reports the current each electrode carries, but nothing stops the run when those currents are wrong. It also does not say where each electrode ended up on the head. A run whose electrodes do not carry the requested current in and out should fail clearly, naming both figures. The summary should also give each electrode's position and direction so users can check placement.

Today the report header declares summary_text taking only the setup and the outcome. It already lists the current each electrode delivers and what the contact-face measure reads after scaling. Nothing in this interface judges those currents. A scaleGradient that scales the solution wrongly but exits 0 still gets a summary and output files. Nothing else in this interface names where an electrode landed, in a form a user could compare with --electrode. I will add check_carried_currents. It throws std::runtime_error naming both figures unless electrode 1 carries the requested current in and electrode 2 carries it out, each within 1e-6 of it. The driver probably calls it once every tool has ended with 0.

summary_text will take an ElectrodeCurrents as well. Then the currents are computed once and used both for the check and for the text. The same data can carry each electrode's contact-triangle centre and its direction from the node mean. The header comment has to describe the new summary lines. A test should fake a scaleGradient that doubles the current and expect the run to end with both figures in the message.